When a Nuendo export marker uses a WAV that is only partly copied, the header claims more audio than the file holds. Today the WAV reader reports only the length the file actually holds, so nothing can tell such a truncated source from a complete one. The export check that a staged clip matches its planned length needs both figures: the length the header declares and the length present on disk. With both, a clip that ends early because its source is cut short can be told apart from a clip that is genuinely broken.

Right now `walkChunks` stops at the `data` chunk and records `dataSize` as the smaller of the declared chunk size and the bytes left in the file after `bodyStart`. `readWavDurationMs` turns that into milliseconds through `Facts::durationMs`, using `byteRate`. The declared size is clamped away, so any caller only ever sees the playable length. The runner is moving from a single `flaw` check to a `prove` step, plus `measureSources`, that works out an attainable duration from source lengths. That step has to know when a WAV is shorter than its header says.

I'll record the raw chunk size in a new `declaredDataSize` next to `dataSize`. The byte-to-millisecond conversion, including its guard against a missing or zero `byteRate`, moves into a private `milliseconds` helper so both durations share one path. A new `readWavLengths` walks the file once with the same walk options as `readWavDurationMs` and returns both values in the `WavLengths` struct the header now declares. I keep `readWavDurationMs` as it is for existing callers rather than changing its return type.

Edge cases: with no `data` chunk, or no usable byte rate, both values are nullopt. When the body starts past the end of the file, the held length clamps to zero while the declared length stays as written. Tests should cover a complete WAV, where both values are equal; a truncated WAV, where the declared length is greater than the held length; and a WAV with zero `byteRate`, which should give nullopt for both.